The controller treats the two kinds of thermocouple converter as unrelated classes: the on-chip ADC of the early main boards and the AD7799 of revision J and later. inputCtlr keeps separate arrays for them, with separate creation code and branches on board revision. Each class also has its own failedTemp, failedRead, error signal and open-failure report. Readings, type updates and error handling should work the same way whichever board is fitted, so the controller logic is not duplicated or left to drift between the two paths.

Today adc and ad7799 both derive from QObject. Each declares its own failedTemp of -9999.0, failedRead of -1 and error(QString, QString) signal. adc also builds its "Cannot open ADC Raw file" message inline, while ad7799 has its own private reportOpenFailure. inputCtlr chooses between createOnChipConverters and createAd7799Converters by revision index, keeps onChipTcs and ad7799Tcs apart, and carries the channel numbers, devices and rates itself. The cause is that nothing expresses that both classes are "a thermocouple": a type, a temperature, a last code and a cold-junction treatment.

I'll make adc derive from a common Thermocouple base and mark getTemp, getLastCode, getType and updateTcType as overrides. getLastCode is already a double in adc, so ad7799's int code widens to it. The base supplies the error signal and reportOpenFailure, and the failure value moves to ConfigConstants::failedReading. adc still uses failedRead internally, so I need to check that the base probably supplies it. The cold-junction difference becomes a virtual coldJunctionTerm. adc holds the term while idle and blends it with its mean code once fired. ad7799 returns the live ambient. That difference now lives in the class instead of being a board check in the controller. A factory keyed on mainBoard builds the converters and the ambient sensor. MainBoardRevision replaces the loose revision indexes.

The board sensor stays an adc and keeps its direct connection to error. Every caller comparing against adc::failedTemp or ad7799::failedTemp has to change. Tests should pin down that a failed read, an out-of-table index and a non-numeric line all read as failedReading. They should also check the open-failure message still reaches inputCtlr through the base signal, and that each board kind gets the right cold-junction term.